Hotel report and collection exports write counts such as bookings, nights and stays as reals, so they appear as "3.0" in CSV files and displays. Counts should show as plain digits, like "3". Money and average-rate figures should still keep their decimal form.

Today the only kind of number CellValue can hold is a real number. Every count comes out as a double: the revenue-by-source report casts bookings and nights with static_cast<double>, and the computed columns Nights, Nights sold this month and Stays do the same. The CSV writer sees a double and writes a whole real with its ".0", so a count of 3 becomes "3.0". I could special-case columns by name in the exporter, but that is fragile. A better fix is to give CellValue a std::int64_t alternative, so a count is typed as a count where it is produced.

That means csvValueOf must pass the whole-number alternative through. ReportTable::isNumericColumn must treat it as numeric, which I handle with a cellNumber helper that returns the cell's value as a double. Any other code that reads std::get<double> from a count probably needs a look. In this test the expected rows for the revenue-by-source report change: Bookings and Nights become int64 values, while revenue and rate stay doubles. A zero-night Airbnb row must still give an average rate of 0.0.